On a small display, or at a large display scale factor, the main window is taller and wider than the screen. For example, 1440×900 at 2× leaves only 720×450 points. The content insists on its full minimum size, so the window's minimum is larger than the screen. The window gets pushed off the edge, and some controls can't be reached at all. The window should always fit the screen it is on, including after being moved to another screen, and the content should scroll when there isn't room. On a large screen, a big window should still be filled entirely by the content.

Right now the constructor installs the ContentView directly as the central widget. The window's minimum therefore comes straight from the content's minimum, which the existing test pins at no less than 880×640. Nothing takes the screen into account. On a screen smaller than that, such as the 800×600 test screen, the window can't be shrunk to fit, and part of it sits off-screen.

I want to wrap the content in a QScrollArea with setWidgetResizable(true) and no frame. A large window still stretches the content to fill it, and a small one scrolls instead. I considered simply lowering ContentView's minimum. That would squeeze the layout below what it was designed for, so scrolling is the better choice. I'll add a public fitToScreen method. It bounds the content's minimum and the window's minimum by the screen's available size, and it shrinks the current size if the window is already bigger than that space. The available area doesn't exclude the window frame or the menu bar, so I subtract a margin of 16×48. The window's minimum is the content's kMinimumSize plus the menu bar's height, capped by that same available size. Before setting it, I reset the window's minimum to zero so that the old, larger minimum can't get in the way. If screen() is null, the method does nothing.

The constructor calls fitToScreen at its end, after restoreSettings, so a restored geometry that is too large gets clamped. Moving the window to a different screen has to trigger the fit again. VantrelApp::newWindow connects the QWindow's screenChanged signal to fitToScreen after show(), because the window handle exists only from that point. The destructor's takeCentralWidget now returns the scroll area. Deleting it still deletes the content before the dialogs, so only the comment there needs updating. The header needs the new declaration.

The launch test should check three things. First, the window's minimum width and height are at most the screen's available size. Second, after resizing to 200×200, the window's width stays within the available width while the content stays at or above its minimumSizeHint, because it scrolls rather than being squeezed. Third, at 2000×1500 the window takes that exact size and the content is at least 1900 wide, which shows the scroll area adds no margin.